Capturing a screen region into a sprite slot allocates a fresh surface on every call, even when the slot already holds a sprite of exactly that size. Code that grabs frames repeatedly pays for a large allocation each time. A same-size recapture should reuse the existing pixel storage instead.

Today CaptureFrame checks the bounds, always calls NewSurface(width, height), reads the renderer pixels into it with SDL_RenderReadPixels, applies KeyOnBlack, and hands the result to StoreSprite with flags 0. StoreSprite probably frees whatever surface was in that slot. A loop that captures the same region every frame therefore allocates and frees a full-size surface each time. I will look up the slot with FindSprite. If it exists and its Pixels surface has the same w and h, I read straight into that surface. Then I clear Flags to 0, matching what StoreSprite would set, and mark TextureStale so the texture gets rebuilt from the new pixels. Any other case keeps the old path. I prefer this over changing StoreSprite, because only the caller knows whether it wrote into the same surface.

The failure path needs care. When the read fails on a reused surface, its pixels may be partly overwritten. Freeing that surface alone would leave the sprite pointing at freed memory, so I call DeleteSprite(sprite) to drop the whole entry. A fresh surface is still freed as before. Tests should confirm three things. A second capture at the same size keeps the same surface pointer and shows the new pixels after the texture refresh. A capture at a different size replaces the sprite. Flags set on the sprite before the capture come back as 0.